The fuzz harnesses still have a way to skip inputs that hit known findings. Setting a comma-separated list of tags in MV_FUZZ_STEP_AROUND makes a run step past inputs such as UTF-16 files of an odd length, negative field counts, a blank line before another line, a stored count that differs from the list, and surrogates in section or key names. That mechanism was meant for findings that were reported but not yet fixed. It now only adds branches and environment lookups to the harnesses. Please take it out, so that every run checks every input in the same way. Also drop the helper that only inverts the program-storage refusal check.

At the start of each run, LLVMFuzzerTestOneInput in this harness looks up fuzz::SteppingAround for several tags. "utf16-odd" returns early on a file that starts with a UTF-16 byte-order mark and has an odd byte count. "count" returns early when the freshly read count is negative. Inside the change loop, "blank-line" stops the run once the current bytes carry a UTF-8 or UTF-16 mark and have an empty line before another line. "count-lines" stops it when a second TIniFile on the path reads a "pocet" in the index section that differs from was.count. The other harness has its own "count" and "surrogates" skips. SteppingAround reads MV_FUZZ_STEP_AROUND once into a static list. According to its header comment, the replay test never sets that variable. Nothing in the harnesses needs these skips any longer, so the whole mechanism goes: the declaration and definition of SteppingAround, the header comment that explains it, the tag list at the top of this file, and each call site.

Once the calls are gone, IsOddUtf16 and HasBlankLineBeforeAnother here, and HasSurrogate in the other harness, have no users and should be deleted so the build raises no unused-function warnings. Then a negative count, which already passed the was.count > kMostFieldsChanged check, goes on into the change loop like any other file. In the other harness, the MV_FUZZ_CHECK on count <= kLongestList now always runs. The surrogate-bearing names now also get the case- and blank-insensitivity lookup. I still need to check whether those inputs pass today. If they don't, the fuzzer will report them, and that is the point.

ProgramStoresAsTyped is only a negation of ProgramStorageRefusal, and its doc comment says as much. EditorAccepts can call !ProgramStorageRefusal(f.program) directly. I will drop both the declaration and the definition, and take the line in the ProgramStorageRefusal unit test that compared the two. That test still checks the refusal text case by case, and an empty expected refusal still maps to "stores". I should search the project for any other caller of either removed function before deleting them.

None of this should change behaviour when the variable is unset, and that is how the replay test already runs. So the existing replay corpus and the unit test are what pin the change down: they must pass unchanged. A build with warnings turned on confirms that no dead helpers remain.